The reply decoder addresses the window's controls by their form-designer names: a query's value goes to "Text27", the motion lamps to "Shape1" through "Shape4", the inputs to "Shape5" through "Shape9". The command table does the same through a string naming the control that shows each reply. So the protocol layer knows the layout of one particular window. A rename in the UI silently breaks the decoding, and the names say nothing about what the value is. The decoder should report what a value or lamp means and leave the mapping to controls to the window.

Right now `decodeReply` fills `ReplyDecoding::texts` and `lamps` with `const char*` control names. For the plain value replies (U32, S32, B3) and for HexCapture it copies `row->replyTarget` straight from the command table. For MotionLamps and InputLamps it writes widget names inline: "Shape1" and "Label15" for the moving state, "Shape2" to "Shape4" for the switches, and a static array "Shape5" to "Shape9" for the inputs. That is how widget names end up in protocol code. Nothing in these names ties them to the quantity, and only a UI test that checks each named control exists would catch a mismatch.

I'll replace the names with meanings. `DriverCommand` gets a `Quantity shows` in place of `replyTarget`, with `Quantity::None` for rows that show nothing. `ReplyDecoding` gets an `Indicator` enum for lamps, and its update structs carry a `Quantity` and an `Indicator` instead of the `const char*` names. In the decoder the copies become `row->shows`. The motion branch pushes `Indicator::Moving`, `LeftLimit`, `ZeroSwitch` and `RightLimit`, plus `Quantity::MotionState` for the running/stopped text. The input branch becomes a `constexpr std::array` of `Input1` to `Input5`, so I need `<array>`, and the loop bound becomes `kInputs.size()` instead of a literal 5. The index is now `std::size_t`, so I cast it with `qsizetype(i)` when offsetting into `reply`.

I could just move the string constants into a header, but that still leaves the protocol layer naming widgets. A separate UI-side mapping from `Quantity` or `Indicator` to a control name keeps the window the only place that knows its layout. The control-name test is to refer to `ui/ReplyTargets.h` and `controlShowing` for this, and the window's apply code probably needs a look so it resolves through the same mapping.

Other call sites follow. The command table's `.decodes(...)` takes a `Quantity` with `Quantity::None` as the default. The fuzzer's non-null check becomes "quantity is not None". The link-session test compares against `Quantity::StartSpeed` instead of "Text27". The control-name test maps every command's `shows` and every decoded text and lamp through `controlShowing`. It should still confirm that every quantity and indicator a reply can produce resolves to a control that actually exists in the window.